Several engine test files each carry their own "compare two pictures and report the first wrong dot" helper. The YJK encoder reference tests are one of them. Each copy words its failure differently and handles a size mismatch in its own way. When one of these tests fails, the message should look the same everywhere and should be raised at the test's own line, so the scoped trace of the case that broke sits right next to it. The YJK reference tests should use the one shared way of comparing pictures instead of a private copy.

In the YJK encoder reference tests, a local expectSamePicture does the comparison. It asserts that the two byte vectors have the same size, then walks them and calls FAIL() at the first byte that differs. It reports the line and dot, worked out from the width, along with both values. Three tests use it: the 8×2 diffusion test run for each mode and algorithm, the random pictures under every setting, and the full-screen photo. FAIL() and ASSERT_EQ inside a void helper only leave the helper, not the test, and the failure is reported at a line inside the helper rather than at the call. It works, but it is one of several near-copies. The resampler tests have their own expectSamePicture over a Picture struct, and the preview renderer tests have their own inline loop with a describe() for RGB dots. Each prints the difference in its own words.

The shared helper will live in support/SamePicture.h, under the project's testing namespace, as firstDifferingDot. It returns a description of the first differing dot, or an empty string when the pictures match. I prefer that form to another void helper that asserts internally. The caller writes EXPECT_EQ(firstDifferingDot(actual, expected, width), ""), so the failure points at the test line, the SCOPED_TRACE for the mode, algorithm or size appears with it, and the message itself carries the line and dot. The loop around each call keeps running through the other cases, which is what I want when sweeping many settings. The helper has to accept both the encoder's byte vectors here and the preview surface of RgbPixel values, so it is probably a template or a pair of overloads. A size mismatch has to come back as a non-empty description rather than an assertion.

Pulling in that header brings a testing namespace inside tarvelo into view. Inside tarvelo, an unqualified testing::Message would then be looked up in the project's namespace first and would not find gtest's Message. So every SCOPED_TRACE in this file has to spell ::testing::Message explicitly. A using-declaration for testing::firstDifferingDot keeps the call sites short, much as the palette-mode tests already do with firstDifference.

The edge cases come down to the width argument. Each call site passes the picture's own width: 8, size[0] for the random pictures, and 256 for the full screen. The line and dot in the message must be worked out from that width, not from a fixed one. Empty pictures should compare equal. Pictures of different lengths must not be read past the shorter one. They must produce a description that names the mismatch.

Along with this file, the preview renderer test builds an expected Surface from expectedPixel and compares it through the same helper, dropping its own describe(). The resampler test moves onto the engine's Picture, whose data member is pixels, through a small Canvas wrapper and uses the shared expectSamePicture. The palette-mode test switches from firstDifference to firstDifferingDot and uses makeRgbPixel instead of a local rgb(). I still need to check that the shared header declares everything those files expect.

The tests themselves keep the same meaning: encoder output equals the reference byte for byte for each setting. What I should confirm is that the new assertion still fails on a deliberately broken picture and that the message names the right line and dot. A single changed byte at a known position in an 8-wide picture is the check I would run by hand before relying on it.